The global-setup and About tests repeat checks that the fault sweep now owns: the reported version and out-flags, a refused utility suite, a failed registration, the Premiere path, and a missing ANSI suite during About. When one of these behaviours changes on purpose, it has to be updated in several places, and the copies can drift apart without anyone noticing. Each behaviour should be pinned once, in the sweep. These files should keep only what they alone check: the registration call sequence, the plugin ID, and the About text.

Right now the GlobalSetup fixture does two jobs. AnswersVersionAndFlagsAndRegistersOnce checks the registration ledger: AcquireSuite, RegisterWithAEGP, ReleaseSuite, then the stored plugin ID and ExpectBalanced. Before that, it also pre-fills out_flags and out_flags2 with ~0 and asserts my_version 0x80600, out_flags 0x2100014 and out_flags2 0x800000. Around it sit several failure tests. A refused utility suite must return A_Err_MISSING_SUITE, leave return_msg as "untouched", not set PF_OutFlag_DISPLAY_ERROR_MESSAGE, still write the version and never register. An injected 42 from RegisterWithAEGP must come back as the result, with exactly one ReleaseSuite. A Premiere host must see no suite calls at all. In About, a null ANSI suite gives PF_Err_BAD_CALLBACK_PARAM and leaves the message alone.

The problem is overlap. The fault sweep is meant to cover the GlobalSetup command and every AcquireSuite point, and the related cleanups in the dispatch, suite-handler, font-dialog and literal tests point to it for the same codes (13, 516, 4) and the message flag. Keeping these hand-written copies means that two places assert the same constants. If they disagree after an intentional change, it is unclear which one is right. I still need to confirm that the sweep really asserts each removed point before I drop it. That means the version and both flag words, the missing-suite result without a message, a registration error passed through with the suite released, the Premiere path acquiring nothing, and About's behaviour with a null ANSI suite.

I could instead keep these tests and make the sweep skip them, but then the sweep would no longer be exhaustive, and that is its whole value. I could also move the shared constants into a helper both sides use. That would still leave duplicated scenarios, only spread out differently. Deleting the copies and leaving a short comment that says where the version and flags are now checked keeps the reasoning easy to find without repeating the assertions.

What stays has to remain meaningful on its own. The success test still calls global_setup, demands PF_Err_NONE, checks the exact three-call ledger and the plugin ID, and ends balanced. Without the ~0 pre-fill, it no longer proves that the flags are overwritten rather than OR-ed. The sweep has to cover that, and it is worth checking. The About success test keeps its checks on credit length and line breaks and its single AcquireSuite. Removing the GlobalSetupInPremiere fixture leaves no other user of the PF_ApplId_PREMIERE constructor in this file, so nothing else breaks here. Any includes used only by the deleted tests, such as cstring for strcpy, may be left unused. That needs a look.

The remaining tests should pin only what the sweep does not cover: the exact order of registration calls, that the plugin ID handed back matches the host's last ID, that the About credit fits within 174 bytes with no CR or LF, and that every path releases what it acquires.